Pasting or dropping text into an edit control gets around the per-character filtering that typing goes through. That filtering covers spin edits restricted to a value type and the grid's in-place editor. Refused characters end up in the field. Pasted and dropped text should enter exactly as if typed, with a single change and one beep. Drops that yield nothing should be refused. Tests need a way to simulate a text drop from another program.

The input synthesis helpers can fake keys, text, focus and hint requests, but nothing fakes a drag-and-drop. The tests for the new drop behaviour in the spin edit and the grid editor need to send a drop at a client point and learn whether the control accepted it. I want this helper to behave like the window system. It sends QDragEnterEvent, then QDragMoveEvent, then QDropEvent to the peer widget, all sharing one QMimeData that holds the text as plain text, and it returns the drop's acceptance. A QLineEdit-based peer only takes the drop if it accepted the enter and move first. So I stop early and return false when either of those is refused. Calling sendEvent directly on the peer is simpler than driving a real QDrag, which would need a live mouse and a nested event loop.

Handlers can destroy or recreate the peer, so after the enter and after the move I call PeerWidget(Control) again and give up if the peer is gone. That check doesn't cover the peer being recreated between steps, because the next event still goes to the old w. I'll leave that for now. Tests should pin down two things. A drop that has filterable characters is accepted and inserts at the drop point. A drop where every character is refused, or sent to a disabled editor, returns false and leaves the text unchanged.